At 88.2, 96, 176.4 or 192 kHz the filter runs at the session's own rate, so its character differs from what it has at 44.1 or 48 kHz, which is the rate it was designed and tuned for. Users want a "Model rate" choice that lets the filter sound as it does at its design rate in such sessions, switchable while playing. The plugin should report a fixed latency so hosts can compensate, and the editor's curve and rate readout should match what is actually heard.

Right now FilterEngine takes the host's sample rate in prepare() and hands it straight to every LadderState. The smoothing fade length is counted at that same rate, and process() cuts the block into capacity-sized pieces that go directly to runBlock(). Nothing ever runs the core at any rate other than the session's, which is why a 96 kHz session gives a differently voiced filter. I'm adding a resampler::CoreRateConverter member. When the session rate is twice or four times the design rate, it decimates around the core, or only delays when the core runs at the session rate. A pair of pieceSignals/pieceOutputs vectors, sized in prepare(), lets the converter pass channel pointers without allocating inside the audio thread.

The latency has to stay the same whichever model rate is selected. Otherwise flipping the parameter would change the host's plugin delay compensation mid-session. So latency() returns the converter's latency in every case, and a core running at the session rate gets delayed by the same amount. That is also why I don't bypass the converter when designRate is false. setDesignRate() only stores a flag, and applyModelRate() picks it up at the next block. There it changes each state's rate, resets lastPitch so the coefficients get recomputed, and recomputes fadeLength, clamping fadeDone so a crossfade already under way stays within bounds. The filter state itself is kept, to avoid a click. At factor 1 neither choice changes anything.

Other places need to follow. The parameter list gets modelRate, the LV2 ports get modelRate and latency, and the editor draws the curve at the model rate, adds the round-trip response and shows both rates. The tests should check that run() allocates nothing at 96 and 192 kHz while modelRate toggles, that the output stays finite, and that the latency port matches latencyFor(2).